Two polygon-fill tests in the canvas shape tests, PolygonFillMatchesPointInPolygonOnSeededRandomShapes and PolygonFillMatchesPointInPolygonOnColumnsAndManyEdges, each repeat the same block. The block picks the fill mode, clears the canvas, draws the polygon, builds a repro string listing the mode and the points, and compares the painted pixels against the point-in-polygon rule. Because it lives in two places, the copies can drift apart, and adding a third such test means copying it again. The check should live in one shared place. Failures must still print the mode, the points and the picture, so they stay easy to reproduce.

Right now both randomized tests end each trial the same way. They set the fill mode with SetPolyFillMode based on `trial % 2 == 1`, call Clear(), draw with Polygon(points), and build a repro string from the mode name and each point's coordinates. Then they ASSERT_EQ that PaintedWith(clRed) matches a Where(40, 30, ...) set built from InPolygon. On failure they stream the repro string and Picture(). Only the point generation differs between the two tests, so the duplicated tail is the part worth extracting.

I want a protected helper on CanvasShapeTest that takes the points and the winding flag. It returns ::testing::AssertionResult, so each call site becomes ASSERT_TRUE(FillFollowsTheRule(points, trial % 2 == 1)). I could have used a void helper with ASSERT_EQ inside it. But a fatal assertion inside a helper only returns from the helper, so the loop in the test would keep running after a failure. The current tests stop at the first bad trial, and returning an AssertionResult keeps that behaviour. It also lets me build the repro message only on failure, where it is actually needed, instead of on every trial as the current code does. The failure message keeps the same content: the mode word, the point list, a newline, and Picture().

The helper calls InPolygon, which is defined further down the file, below the fixture. Since the fixture now uses it, I need a forward declaration of InPolygon before the class, with the same signature (points, x, y, winding). The 40 by 30 size in Where must stay in step with Make(40, 30) in SetUp. I'll hardcode it in the helper, as the tests already do, rather than read it back from the fixture. One thing I lose is gtest's own printout of the two pixel sets that ASSERT_EQ gave. Picture() should still show the rendered result, which is probably what gets used when debugging anyway.

No new behaviour is being tested. The two tests should pass exactly as before, with the same trials, the same mode alternation, and the same seeds. On failure they should still stop at the first mismatch and report a reproducible polygon description.